When the page tree's /Count is larger than the number of page leaves that can actually be found, both page-count readers replace it with the leaf count. Other readers keep the written count and fail the missing pages one at a time, so ours should do the same. Object headers written straight after "endobj" or "endstream", as in "endobj12 0 obj", should also be found when the file is scanned.

RepairedPageCount keeps the written /Count only when it equals the number of leaves the walk finds, or when the walk finds none. Any other value, too large or too small, gives way to the leaf count. RepairPageTree makes its own comparison of the int32 /Count against the leaf count and installs the repaired leaves whenever they differ. I'll change the rule so that a positive /Count at or above the leaf count stands. A missing, zero, negative or too-small count still gives way to the leaves. RepairPageTree should then ask RepairedPageCount and install repaired leaves only when that answer differs from /Count, so the two readers stay in step. I'll update the header comment as well. The tests should cover /Count 0 falling back to the leaves, and a huge /Count expecting 9, which is probably capped by the object total somewhere else. The stream-finding code may need a look too, because a dictionary that runs on into a later object's stream shouldn't claim that stream for itself.

In ScanFile, a header number preceded by a regular byte is rejected. That loses objects that some writers run straight into the previous "endobj" or "endstream" keyword. I'll accept the number when the text before it ends in one of those two keywords, and keep rejecting every other regular byte, so that digits inside other tokens are still not mistaken for headers.